The highlighter and the assembler each decide on their own what a statement is: a label definition, a variable declaration, a CONST declaration, or an instruction. The two copies can drift apart, and then a line gets coloured one way and assembled another. There should be one shared way to tell a statement's form and pick out its parts, so that both tools always agree on how a statement is read.

Today ClassifyStatement in the highlighter recognises statements itself. A trailing ":" makes a label, an "=" makes a variable whose name and value are trimmed around the first and second "=", and otherwise it splits words with a local Words helper and checks for CONST or a mnemonic through LookUpMnemonic. The assembler probably does its own version of the same checks. I want one recogniser in this header, RecogniseStatement, returning a StatementForm with a StatementKind and the name, value and head parts as TextSpans relative to the statement text. It also carries the looked-up OpcodeInfo and a word count, so the assembler can reject extra or missing operands. The header then needs isa/opcodes.h. It should only recognise form; checking whether names and numbers are valid stays with the assembler. That keeps the highlighter able to colour invalid text.

The order matters and must be documented: label first, then "=", then CONST, then mnemonic, then Unknown. So "a=b:" is a label, and "CONST x = 1" is a variable declaration. Offsets are relative to the statement, so the highlighter adds statement.start when it marks a part. Missing parts are empty spans, and mark skips them. The input is one SplitLine piece, non-empty and trimmed. Tests should fix that ordering, the trimming of the variable's name and value, the cut of the value at a second "=", case-insensitive CONST and mnemonics, and the word count for instructions with too many operands.